The pixel-comparison test for the web TTF text renderer has grown wordy. It declares one constant per line, finds the first differing pixel with a hand-written pair of nested loops, and spreads the table of UTF-8 cases over a dozen lines. The gfx comparison test next to it has the same sprawl. I want these tests shorter and easier to scan, with the same checks against Debian's SDL_ttf. Each failure message should still give the first differing pixel's coordinates and both values in hex, and a match should still give an empty string.

Right now `difference` first checks that the two surfaces have the same shape. If they don't, it returns a message built from `shapeOf`. If they do, it walks every row `y` below `real->h` and every column `x` below `real->w`. It reads a 32-bit word from each surface at `y * real->pitch / 4 + x`, and at the first word that differs it writes "pixel (x, y) of …: Debian's 0x…, ours 0x…" and returns. If nothing differs it returns an empty string. The loop is correct but takes a dozen lines to say "find the first mismatch". The standard library already does that.

I plan to treat both pixel buffers as flat arrays of `Uint32` and call `std::mismatch` over `real->h * real->pitch / 4` words. That needs `<algorithm>`. The offset of the first differing word gives the column as `at % (pitch / 4)` and the row as `at / (pitch / 4)`, so the message keeps its old form. When `at` equals the word count, nothing is written and `out.str()` comes back empty. The early return for a shape mismatch is the only other place that writes to `out`, so the empty-on-match contract still holds. The `own` buffer is still read at the same offset as `real`, just as the old code did with `real->pitch`. That is only sound because the shape check comes first, and I should confirm that `shapeOf` covers the pitch as well as width and height.

I need to be careful about the padding at the end of each row. The old loop stopped at `real->w`. The flat scan covers the whole pitch, so any padding words at the end of a row are compared too, and a reported column could then be `w` or more. For 32-bit surfaces the pitch is probably exactly `w * 4`, so nothing changes in practice. If a backend pads rows, though, garbage in the padding could cause a failure. I could stop at `real->w` per row to avoid that, but that brings the loop back. I'd rather accept the stricter comparison. Both renderers ought to hand back identical buffers anyway.

The rest is compaction without any change in meaning. The four colour constants become one declaration. In the random test, `size` and `outline` share a declaration, and the colour uses functional casts `Uint8(...)` instead of `static_cast`. The order of the `among` calls stays the same: size, then outline, then red, green, blue. That matters because the cases come from a seeded generator, and reordering the calls would quietly change which texts get tested. The UTF-8 case table gets packed several pairs to a line. clang-format would explode it again, so I'll fence that loop header with clang-format off and on comments.

The gfx comparison gets the same tidying. It has its own `width` and `height` constants, and it should use the window dimensions, `windowWidth` and `windowHeight`, which I believe already exist elsewhere in the project. That needs checking, so the surfaces match the real window. `Shape`'s two vectors share a declaration. `ShapeRecorder::face` pushes a shape with empty coordinate lists and then assigns `xs` and `ys` from the face, instead of using a seven-line brace initializer.

As for testing, these are the tests themselves, so the thing to confirm is that they still pass on matching output and still report the right pixel when outputs differ. A quick check is to corrupt one word of our surface at a known row and column and see that the message names that row and column with both hex values. Then I'll run the random and UTF-8 cases and make sure they still exercise the same inputs.